Any code that draws its own picture in memory and wants it as a texture currently has to repeat the same create, lock, convert, unlock and free-on-failure sequence by hand. The framed-texture maker and the blender maker each carry a copy. Uploading a drawn image should be one shared, public step that gives a texture slot or -1, so the copies stay consistent and new makers don't copy them again.

Right now TexMakeFramed builds its image, calls D3dTexCreate as A8R8G8B8 with one level and the name "autogen", then locks level 0 with I3dTexLockImage. It copies the pixels in with ImgBlitConvert and calls D3dTextureUnlock. If the lock fails, it frees the slot and returns -1. MakeBlender repeats the same steps word for word, with the name "Blender" and kBlenderSide as both sizes. I'll move that sequence into one function declared in the header, TexFromImage(img, name). It takes the size from img->width and img->height instead of separate arguments, so the two can't disagree.

Ownership is the subtle part. The image has to stay the caller's, so the new function takes a const pointer and never frees it. TexMakeFramed now calls ImgFree itself after the upload, and MakeBlender keeps its existing ImgFree. The failure paths have to behave as before: create fails gives -1; lock fails frees the slot and gives -1. A test should check that the pixels read back through a lock match the source, that the sizes match, and that both maker functions still return -1 when there is no device.